Report templates cannot hold check boxes. Designers want to drop a check box onto a band and give it a field or expression as its value, so it prints ticked when that value is true. It must also save to the template file and load back as a check box.

The template writer's writeBand switches on the object kind and emits text, picture and line elements. The new CheckBox kind has no case there, so a check box would be silently dropped on save, and the reader's checkbox element would never be produced. I am adding a writeCheckBox that writes an empty checkbox element with the name and rect, which is all the reader checks besides "value". The value is the object's text serialized through TemplateWriter::textSource, and it is omitted when empty, the same way the other writers skip empty attributes.

Font, alignment and format are not written. The reader assigns the default font to a check box, and the property panel hides those rows for it, so there is nothing extra to persist. The designer test should pin the round trip: drop a check box, set its value, save with Ctrl+S, and read back CheckBox kind with the same source text.